When a neural amp model cannot be played, the player quietly falls back to the dry signal. The log says only "Error parsing nam file", with no slot, no name and no reason. The screens still show the model as the one playing. A file that the loader rejects, or that is too heavy for the unit to run in a frame, is also accepted on upload and stored. The user should hear why instead: such an upload should be refused with the loader's reason or the cost limit. Any failure at play time should be logged with its slot, name and cause, and the screens must show the selection as unplayable.

Today `build` parses the text with `NeuralModel::CreateFromStream` inside a try block whose two catch clauses throw the exception away. It then deletes the model if `GetCostPerSample()` exceeds `kMaxModelCost`, and logs one generic line when it ends up with nothing. Two different failures, a parse error and a model that is too expensive, collapse into the same message. The message names neither the slot nor the model. The compile thread also gets a null `target` and offers it without telling anyone else, so the selector keeps looking as if the model plays.

The cause is that the reason is lost at the point where it is known. I will give `build` an out-parameter `why`. Each catch clause returns at once with the exception text, or with "model not loaded" for a non-standard throw. The cost check formats the measured cost and the limit into a short message. `build` does not touch any instance state, so it can become static. That lets one function both decide playability at play time and check an upload.

For the upload side, the list has a content-check hook, and the IR loader is getting the same treatment with its own refusal function. I will add `modelRefusal(data, size)`, which reads the element's bytes up to the first NUL, bounded by `size` through `strnlen`. It builds the model once, deletes it, and returns the reason, or an empty string when the model can be played. I register it in `initialize`. It builds and prewarms a full model, so it costs real work on whatever thread the check runs on. The other choice was a separate, lighter validator, but that could drift from what the player really accepts. Running the real loader keeps the two in agreement.

In `rebuild`, the log line moves out of `build`. Here the element index is not the slot the user sees, so I search `v.element` for it across `kSlots`. The slot position and `v.name` go into the message. If the element is not found, the name is left empty rather than read out of range. An empty or missing text still yields null without a reason, so nothing is logged for an empty slot. In `compile`, after offering, I call `modelSelector->setUnplayable(selected >= 0 && !target)`. This way the screens mark a selected model that failed, but not an empty selection. The header comments for `build` and the new static need updating, along with `<cstdio>` for `snprintf`.

The existing refused-models test should gain an expected reason per case. It should pin that the too-heavy LSTM and wide models report the cost message, and that a malformed text reports the loader's own reason. It should also check that a runnable model yields an empty refusal. It is worth asserting that an upload refused by the content check never reaches storage, and that the selector turns unplayable when the selected slot fails to build.